Click listeners fire whenever anything becomes selected, including selections made by a script or a program. That means a script selecting an object raises a ClickEvent as if the user had clicked it. Only a real click in a view should reach click listeners. Programmatic selection should stay silent, so that scripts can select objects without faking user input.

The facade test for click listeners currently produces its "click" by calling Selection()->Select(path, 0) and then expects both listeners to have been called once each. That only passes because selection itself notifies the click listeners. Once selection stops being treated as a click, the test has to split into two checks. The first selects the path directly and expects g_calls to stay 0, then deselects everything. The second adds a viewer, frames the scene with GetViewing().Focus(false), and sends a left-button down and up at the centre of the view (kWidth / 2, kHeight / 2). After that it expects g_calls to reach 2 and the manipulator to still be attached.

The notification probably moves from the selection path to the viewer's pick-on-click handling. I still need to check where the listeners hook in. The control tests that fire ClickEvent by calling Select need the same treatment: they should click through the window instead, deselect before each click so that every click selects something, and assert that a scripted selection leaves the event count unchanged.